This test file doesn't match the project's formatting conventions. The standard headers aren't in alphabetical order, and the list of host rates for the deemphasis test suite is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass and future diffs stay clean.

Right now the standard includes put string between cmath and numbers, which breaks alphabetical order. It belongs after random and before thread. The INSTANTIATE_TEST_SUITE_P call for HostRates/DeemphasisRate breaks its ::testing::Values list after 176400.0. The formatter's column limit fits 192000.0 on the first line, so the break should come after 192000.0, leaving 352800.0 and 384000.0 on the continuation line. I think this file was probably edited by hand and never reformatted, which is why it now differs from what the formatter would emit.

The simplest fix is to run the project's formatter over the file instead of hand-tuning, so the result matches the configured style exactly. Both edits are purely cosmetic. The set and order of the eight rates stay the same, and so do the name generator lambda, the included headers and the test logic. Nothing else depends on these lines. No new test is needed, since the existing parameterized tests and any format check in CI already cover this.